The same "宋体" screen font is built separately in several places: the base form, the trade-area edit screen and the message form. They do not agree: two use 12 pixels and the message form uses 9 points. Every screen should get the same font from one definition, so text looks consistent.

Today the TFrmBase constructor makes its own QFont for "宋体", sets a pixel size of 12 and calls setFont with it. The trade-area edit screen has a private songTi9 helper that builds the same 12-pixel font. The message form has another songTi9 that sets a point size of 9. On most screens 9 points and 12 pixels render the same, so the copies can drift apart without anyone noticing. I am moving the font into one shared helper next to the other host code and including it here, so the base form calls songTi9() like the other screens. This matters more than it looks, because embedded forms inherit this font.

The shared helper has to settle on one size. That is probably 12 pixels, since the base form and the edit screen already use it, but the message form's sizing and its layout tests still need a look once it switches. The frameless window flag, the palette and the 680 × 445 size stay as they are; I only rewrap the constructor line. A test should check that a TFrmBase's font has the same family and size as the shared helper's font.